The list view item tests check the same item states twice. One data-driven test covers whether the keyboard toggles the check box, and another covers whether the text is painted grey. Both build the same item from the same three inputs: checkable, checks enabled and item enabled. Neither covers every combination, and the toggle test only ever runs on an item that has never been painted. I want one table that pins both outcomes for each state, including a disabled plain item and a disabled item with a check box, so the suite is shorter and the two behaviours cannot drift apart.

Today `keyboardCheckToggle` builds a `CVListViewItem` in a `CVListView` from three flags: checkable, view checks enabled and item enabled. It calls `toggleCheckAt(0, QPoint(0, 0))` and expects a toggle, the checked state and one `itemChecked` signal only when all three flags are true. A probe at (300, 300) then confirms that nothing toggles away from the box. Its comment says the box "was never painted". Separately, `disabledTextColours` builds the same item from the same flags, sets its text and paints it through `paintCell` into a `RecordingDevice`. The palette has blue active text and grey disabled text, and the test checks which colour the last text was drawn in.

The two tables overlap but neither is complete. The toggle table has no row for a disabled item without a check box. The colour table has no row for a disabled item that has a check box. These are one concept, the enabled state of an item and its box, seen through two outputs. So I will merge them into a single `itemState` test with one table that carries both a `toggles` and a `grey` column. That keeps the two expectations next to each other. If someone changes what counts as disabled, they have to update both answers in the same row. I could keep two tests and just add the missing rows to each, but that keeps the duplicated setup and the risk of the tables drifting.

The merged table has five rows. A plain item neither toggles nor greys. An enabled check box toggles and is not grey. A check box with checks disabled in the view does not toggle and is grey. A disabled item with a box does not toggle and is grey. A disabled plain item does not toggle and is grey. Together these cover every row of both old tables and add the two missing combinations.

The order matters in one way. I paint first, then toggle. So the keyboard check now runs against an item whose cell has been painted, not one that never was. That is closer to real use. If hit testing depends on where the box was painted, this pins that the box still sits at (0, 0) in a 150-wide cell of row height. The far probe at (300, 300) lies outside that painted rect, so it should still miss. The old comment's remark about never being painted becomes false, so I will shorten it. Before relying on this, I still need to look at whether `toggleCheckAt` takes anything from painting.

The test should pin three things. The last drawn text is "text", so the colour check looks at the right draw call. Its colour is grey or blue exactly as the table says. After the toggle call, the return value, `isChecked()` and the signal count all agree with `toggles`. The signal spy is created after painting, so painting cannot inflate the count. I also add a short comment above the test that states the rule: only an enabled box of an enabled item toggles, and a disabled item or box paints in the disabled colours.

Beyond the test bodies, the `private slots` declarations need the same change. The two old pairs go away and the new `itemState_data`/`itemState` pair takes the old toggle slot's place. Nothing in the item code itself needs to change for this. It is purely a test consolidation, in the same spirit as merging overlapping data-driven tests elsewhere in the suite.